When leaving a stage that has unsaved changes, the prompt gives no hint that those changes include edited tile types. Tile types sit in the tileset's shared file, so saving or discarding them affects every stage that uses that tileset. The prompt should say so and name the tile type file. The save status message should also name the file correctly, with its .pxa extension.

In StageDocument the test "tileTypes_ != tileTypesOnDisk_" is written out inline in two places. changedOnDisk uses it to decide whether to check the tile type file for outside edits. save uses it to decide whether to write that file. The leave-stage prompt in frmVorn needs the same answer, but it cannot reach those members. So I'm adding a public hasUnsavedTileTypes() accessor in the header, next to tileTypes(), and switching both internal checks to it. That keeps one definition of "tile types need saving" instead of three copies that could drift apart. ConfirmLeavingStage then adds a sentence naming files().tileTypes when the accessor is true.

While editing save, I'm also fixing the status message. It currently reads "Saving tile types <tilesetName>...", so I'm adding the ".pxa" extension after the tileset name so it matches the file actually written. The behaviour of save and changedOnDisk should not change. A test should confirm three things. First, the accessor flips back to false after a successful save, because tileTypesOnDisk_ is presumably updated there (worth checking). Second, it stays false when only entities changed. Third, the prompt text includes the tile type path only when the accessor is true.